When the native file select/save dialog opens, the engine's input state stays as it was. A key or mouse button held at that moment can appear stuck once the dialog closes. The core should let the input layer reset its state just before the dialog appears, without depending on it.

ShowNativeFileSelectDialog works out the initial native path from the virtual directory. It then calls Native::FileSelectDialog, which blocks while the OS dialog is open. During that time the dialog probably consumes the key-up and button-up events. Any press tracked as "down" when the dialog opened then stays down in the engine afterwards. The core file holds no input state itself, so it can't clear it directly. It already takes an injected ManifestLoader through SetManifestLoader, so I'll follow the same pattern: a global function pointer that starts as nullptr, plus a setter, SetBeforeFileDialog. This avoids a dependency from core on the input module.

I'll call the hook right before Native::FileSelectDialog. That is after the directory is resolved, so an early return on a bad path doesn't clear input for no reason. When no hook is registered, nothing happens. The input side still has to register its clear function at startup, and the header needs the declaration. A test should check that the registered callback runs exactly once per dialog call, in both select and save modes.